The link layer cannot run without a window behind it. Every link operation calls back into a host object for the port text, the baud text and the printer address, and reports faults through that same host. The command-line tool and the test fixtures therefore have to pose as the window to send anything. Instead, the link should be told plainly where to connect and whom to tell about faults. The existing link tests should keep behaving as the window does, following whatever port, baud and address the operator has chosen, without each test being rewritten.

Today the link is built from a host and a platform. The host answers PortText, BaudText and PrinterAddress, receives ReportFault, and is asked to PostSendTrigger. Link::ReopenPort() with no arguments reads the host's texts under the link's lock, and the TCP port is a setting on the link itself. In the test support code, FakeHost implements that interface. It keeps editable port, baud and address fields, records faults and their messages from the fault table, and counts trigger posts in `posted`. The tests change those fields between calls and expect the link to follow.

The link is moving to a different shape. It is constructed from a Platform alone, faults go to a Tell callback set with SetTell, and operations run against a Target. Connect takes a target, and UseTarget switches to one. The CLI already builds its target with TargetFromChoices from its options and the TCP port. So the link no longer pulls anything from the host, and FakeHost can't be a LinkHost anymore.

I could pass a target into every call in every test, but many tests rely on editing `host.port` or `host.address` mid-test and seeing the next send go there. Rewriting all of them would also lose the point, which is to exercise what the window does. Instead, FakeHost becomes plain data plus a ReportFault and a way to hand that out as a Tell. A wrapper link holds the host. Before each operation it computes the target from the host's current texts, the address and its own TCP port, which defaults to kPrinterTcpPort and is settable the way Link::SetTcpPort used to be. It calls UseTarget only when that target differs from the one it last aimed at, so an unchanged choice doesn't disturb open state. The comparison covers kind, path, baud, port, the address value and whether an address is present.

Reopen needs care. The window reopens a network target, or an already-aimed unchanged target, in place. The first reopen for new texts must open as a connect does, so the wrapper's ReopenPort follows that rule. Connect records what it aimed at so that later reopens and sends compare against it. The send, deliver-repeated, pending-network-data, one-shot TCP, query and capture-target calls all aim first and then forward. CaptureTarget no longer takes texts, because the target already carries them. The trigger-post counter goes away with PostSendTrigger, so any test that read `posted` still needs a look and will probably have to assert on sends instead.

The tests should pin down three things. A fault the link tells reaches FakeHost's `faults` and `messages` exactly as before. Changing the host's port, baud or address between calls retargets the next operation. A reopen after a change to a non-network port behaves as a fresh connect, while a reopen with unchanged texts reuses the aimed target. A test that changes the TCP port should also show it reaching network sends.